When the program that launched the tool exits partway through, the tool's output and errors go into a pipe that nobody reads any more. When the tool then writes its failure report, or reports that it was stopped, it is killed by SIGPIPE. It never puts the destination folder back, so the old image is not restored and leftovers may remain. The tool should treat a missing reader like any other failure: restore the folder and the previous image exactly, then exit normally with its usual failure or stopped status instead of dying on a signal.

Today the tool sets up its stop handling in the `StopSignals` constructor. That code installs handlers, blocks the watched signals and keeps the original mask so that `becomeCommand` can restore it before running xorriso. SIGPIPE is left at its default action. The failure path and the stop path both write a message to standard output or standard error before, or while, the folder is put back. If that descriptor is a pipe whose reading end has closed, the first such write raises SIGPIPE and the process dies. Its cleanup never runs, and the caller finds a half-written image where the old one used to be.

My fix is to ignore SIGPIPE in the tool itself, in the `StopSignals` constructor, and to keep the previous action in a new member. A write to a gone reader then just fails with EPIPE, and the cleanup code carries on. I prefer this to adding special handling at each write site: I cannot be sure I have found every message on the failure path, and a process-wide ignore covers output that comes from library code too. Blocking SIGPIPE through the mask would also work, but SIG_IGN is simpler and does not affect `waitForChildOrStop`.

SIG_IGN survives exec, unlike caught handlers. Without further care, xorriso would inherit an ignored SIGPIPE that the caller never asked for. So the child needs to restore both the original SIGPIPE action and the original mask before exec. I am replacing `originalMask()` in the call to `becomeCommand` with a `restoreInChild()` method on `StopSignals`. It does both steps using only sigaction and sigprocmask, so it keeps to the async-signal-safe rule stated in that function's comment.

The test cannot use the usual run helper. That helper probably keeps reading the output until the end, so the reader never goes away. I will write a small class, `ToolWithReader`, that forks and execs the tool with stdout and stderr on a pipe the test owns and can close whenever it likes. In the child I reset SIGPIPE to SIG_DFL and clear the signal mask before exec. The test process may itself ignore or block SIGPIPE, and that would hide the bug through inheritance. Its destructor closes the reader and, if the tool is still running, kills it with SIGKILL and reaps it, so a failing test leaves no stray process behind.

The scenario uses a 5 GiB sparse source so the run lasts long enough to interfere with. It also places an existing 3 MiB image with a recognisable byte pattern, and runs the tool with `-ov`. I cover two cases. In the first, the reader is closed at once. In the second, the reader stays until the image grows past 8 MiB, then the reader is closed and SIGTERM is sent. In both cases the loop also ends if the tool exits early, and each wait has a 60000 ms deadline.

The test must establish four things. The tool exited rather than being ended by a signal, with the signal number reported if it was. The exit code is 1 or 128 + SIGTERM. The folder's entries match the listing taken before the run. The image's bytes equal the old content. Those checks together prove that the cleanup ran to the end despite the closed pipe.